Starting a new numbered image series (bitmap or JPEG) under a name that an earlier series already used writes over that series' pictures. The earlier pictures are lost without any warning. A new series should number on after the files already in the folder, so that earlier shots are kept.

Right now a numbered series names each shot from the image count alone, and every new series starts again at the same low numbers. If the folder already holds pictures under that base name and type, the new series overwrites them. The first-type check with overwriteAllowed only guards the single-shot type (type 0). I'll declare a helper in the series naming header that scans the folder for files matching the base, five or more digits and the extension, and returns the highest number found. It returns 0 when there are none, and also for the non-numbered types. The capture code then adds this offset to ImageCount.

I can't let a huge existing number overflow the count. So I cap the result at half of the int32 maximum, which leaves room for a new series. I put the cap in a constexpr next to the helper so callers can use the same limit, and the header needs <limits> for it. The capture loop should still skip files that appear after the series starts, stopping at the cap. Tests should cover these cases: an empty folder gives 0, the max of several files, names with more than ten digits clamping to the cap, and the refresh or movie types giving 0.